Clients have no single agreed rule for where the tournament relay lives. The relay's address and each table's port should come from table 1's IP and Port alone, with table t on table 1's Port - 1 + t. The rule should be written down once and tested, so that stray values in other table entries cannot misdirect connections.

Today the rule lives only as a comment in the tournament test, which checks every table's own Port against relayBase() + t. Nothing that a client can call says that only table 1 matters, so code may read the IP and Port from whichever table it wants. I want two small inline helpers next to the client code, relayAddress and relayPort, so the rule exists in one place and both tests can use them. I prefer deriving from table 1 over reading each table's own Port, because other entries can hold placeholder values. The client fixture already fills tables 1 to 8 with "0.0.0.0".

The client test should build a Tables value where only tables[0] has an IP and Port. It should then pin the address to that IP, table 1 to the base Port, and table 10 to Port + 9. In the tournament test, relayPort should agree with relayBase() + t for every table from 1 to 10.